The studio command is read-only today. It reads the song file once and compiles it. It hands the page a fixed summary holding the file name, the text and the track names, and it refuses a path that does not exist yet. On Ctrl-C it just stops. We want the studio to work on a living document. A missing file should start a new song from a template and be written on the first save. Unsaved edits from an earlier session should be found and offered back. Stopping should never write the song file on its own, but it should keep unsaved edits somewhere and say where.

Today studioCommand reads the file bytes with io::readFileBytes and builds a std::string from them. It compiles that text with songtool::compileSongText into a Diagnostics and prints the diagnostics. Then it opens a LiveSession from compiled->bytes and the track and module names. The Studio gets a SongSummary made of the filename, the yaml and the track names, and that summary never changes. Nothing in this path can save, create a file or recover edits. When a read fails on a missing file, the command prints an error and exits.

The need is editing, and editing wants one owner of the song's state: the text, its compiled form, whether it is dirty, whether it is a new file, and whether a recovery file is waiting. I'm putting that into a Document opened from the path, and the command stops reading the file itself. Document::open takes a clock callback. I pass steady_clock milliseconds so the document can timestamp its edits, and tests can hand in their own clock. The compile diagnostics now come from the document as a list of songtool::Diagnostic. SongText::load fills that list with every error and warning, and keeps the warnings on the loaded song. I copy each entry into the command's Diagnostics, as warning or error, so the printed output keeps the file name and format it had. The command still exits with failure when the document does not compile.

I considered keeping compileSongText here and handing Studio the text plus a separate saver. That would put two sources of truth side by side: what the page edits and what the live session plays. So Studio now takes a StudioParts bundle instead: the block source, the live session, the document, the device flag and the worker count. With that it can recompile and push edits itself. The live session is still opened from doc.song()->compiled(), so the first playback is the same as before.

For edge cases, a new file gets a line on stderr saying it does not exist yet and will be written on the first save. A pending recovery gets a line naming doc.file().recoveryPath(), so the user knows why the page offers old edits. On stop, I call studio.shutdown() before the message, so anything unsaved reaches the recovery file while the threads are still in order. The stop message names the recovery path only when the document is dirty and is not a new file. The source file itself is never written on stop. Studio's other callers and the tests still need updating: the old SongSummary construction and its session test go away, and playFromStart becomes play(PlayRange).

Tests should pin down several things. A missing path opens as a new document and the command does not fail. A dirty document on shutdown leaves the song file byte-identical and writes the recovery file. An existing recovery file is reported on the next open. Warnings from the compile still print through the command's Diagnostics, and an error still exits with failure.